The shared render-thread allocation counters replace the global allocation functions, but they do not replace the aligned nothrow forms of operator new and operator new[]. An allocation made that way on the render path is never counted, and its memory comes from the library's allocator. I want to move the allocation test onto these shared counters, so every form of new must be counted, including nothrow and over-aligned requests.

Today allocate() counts the call, treats a size of zero as one, and picks aligned_alloc when the alignment is larger than alignof(std::max_align_t), rounding the size up to a multiple of the alignment. Otherwise it uses malloc, and it throws bad_alloc when the result is null. The plain nothrow forms bypass all of that and call noteAllocation and malloc themselves. The aligned nothrow forms are not replaced at all. So those calls are not counted, and whatever frees them is probably our replaced delete calling free. The allocation test that I am moving over carries its own full set of replacements, and the shared file has to cover at least as much before the test can rely on it.

I will split out a noexcept tryAllocate() that counts the call, handles size zero and chooses the allocator, and returns null on failure. allocate() becomes that call plus the throw. Both plain nothrow forms and the two new aligned nothrow forms then return tryAllocate() directly. Every path shares one piece of logic, and the nothrow forms stay non-throwing. The matching aligned nothrow delete overloads still need a look in this file. A test should check that an aligned nothrow new made while counting raises the count by one and returns a correctly aligned pointer.